The forms source file has turned into a catch-all. Besides the form itself it holds control creation and the control wrapper, the message loop, message boxes, End, twips and screen metrics, and the run-time error raising and reporting. The GDI code includes the whole form header just to get screen metrics. This makes each piece hard to find, change or reuse without pulling in everything else. I want these services split into their own focused units, with the form code keeping only form logic. Behaviour must not change, and existing code that includes the form header must still build.

Right now one translation unit does everything. It keeps a static list of every Form through AllForms, and looks up a form by window through FormOfWindow. It maps ControlKind to a window class and style, and creates each control in Form::CreateControl. That includes sizing drop-down combos (created ComboListPixels taller, then fixed up by FitComboHeight) and autosized labels (CaptionExtent). The same unit implements Control, MsgBox, RunMessageLoop, ProcessMessage, End, the TwipsPerPixel and TwipsToPixels helpers with their ScreenDpi lookup, and RaiseOverflow, RaiseInvalidCall and ReportUnhandledError. The header declares all of that too, so anything needing one helper gets the whole form machinery. The GDI code is the clearest case: it includes Form.h only for screen metrics.

I plan to move each group to where it belongs. Screen metrics go behind Screen.h. Control layout types, control creation and the Control class go behind Controls.h. MsgBox, the loop, ProcessMessage, AnyFormLoaded and End go behind MessageLoop.h. The error raising and reporting go with the existing RuntimeError unit. Form.h then includes Controls.h, MessageLoop.h and Screen.h, so current includers keep compiling without edits. The GDI code can include Screen.h instead of Form.h.

Control creation cannot stay a Form member if it lives with the controls. So CreateControl becomes a free function taking the parent window, the layout row and the font. Form still resolves the font through its own cache, FontOf(c->fontPoints), and passes it in. Form keeps the tab-order stable_sort and simply calls the new function per control. The cache stays per-form, and the controls code does not need to reach into Form.

The loop and End need the form list, which today is hidden in an anonymous namespace. I'll keep the mutable vector private as Registry, used only by the constructor, the destructor and AllForms. Other code gets a read-only view through AllForms() returning a const reference. FormOfWindow becomes a public free function declared in Form.h, because ProcessMessage uses it to decide whether to apply IsDialogMessageA. A const view stops the message loop code from adding or removing forms by accident. End calls DestroyWindowOnly, which is private, so I need to check that the friend declarations in Form.h name the new home of End correctly.

Some includes change with the move. Form.cpp drops <cmath>, since lround leaves with the twips helpers, and adds Screen.h for the conversions it still uses. Form.h drops <string_view> along with the declarations that needed it. The other new units will need their own includes, such as App.h for the message box title.

This is meant as a pure move, so tests should pin down behaviour that already exists. A drop-down combo's closed height should still match its designed height, with the list still dropping down. Autosized labels should still fit their caption. Controls should still be created in tabIndex order. Tab, Enter and Escape should still navigate forms in the loop. The loop should end when no form is loaded. The unhandled-error message should still read "Run-time error 'N':" followed by the description. A build check is also worth having: a file that includes only Screen.h should compile without Form.h.